Today the plan digest can silently fall out of step with the plan records. If someone adds a field to a plan record or a new payload alternative, the digest keeps compiling and skips the new field. Two plans that differ only there then hash the same. The build should fail in that case until the digest is updated.

The PlanDigest class feeds each plan field to the hasher as a fixed-width word, and its `ok` flag turns false at a field it does not read in full. That only covers fields it already knows about. Nothing ties it to the shape of StructuredPlan, StructuredLimits, the NodePlan::Payload variant or the per-node records. A new member would go unhashed without any warning, and the session could read state that the digest never saw. A runtime test would catch only the fields someone thinks to vary, so I want the compiler to catch it.

I'll add compile-time checks on the variant's alternative count (12) and on the sizeof of each record the digest walks. That covers StructuredPlan, StructuredLimits, ByteDfa, Regular, ObjectPlan, ArrayPlan, ContainsPlan, String, StringEnum, Number, CombinatorPlan and Negation. Reflection isn't available, so size is the practical proxy. It has gaps. A field that fits into existing padding, or a type swapped for one of equal size, goes unnoticed. The sizes are also ABI-specific and probably need checking on every target we build for. A comment should say that the digest and the sizes get updated together.